Requests to the song URL service go out at a pace the user cannot change. Someone on a strict or unreliable connection, or someone whose service is rate-limited, cannot slow it down, and someone on a generous connection cannot speed it up. Add a "requests per minute" setting under downloads. It should appear in the settings dialog, be saved and reloaded with the other settings, and take effect on the running app when settings are applied. A stored value that is out of range or not a number should quietly fall back to the default, the same way other bad settings do.

The settings test already covers each field of Settings in five places, and the new field has to go into all of them. The failure printer toString prints eight fields. changed() builds a Settings where every field differs from the default. changedLines() lists the stored text those values should produce. hostileKey_data feeds bad stored values for one key at a time, and hostileKey expects that key's field to fall back to its default while loadProblem() stays empty. For the new field I extend the printer with a ninth placeholder, set requestsPerMinute to 12 in changed() and expect the stored line "12". In hostileKey, the "requestsPerMinute" key resets expected.requestsPerMinute to the default.

I describe the field in the SettingFields table as a Count with lower and upper bounds, just as transfers is. I don't write separate load and save code for it. That way the store's existing range and parse checks, and the dialog's spin box, come from the table and behave the same as for transfers. The hostile cases pin down the edges: "0" and "121" must both be rejected, which probably means the allowed range is 1 to 120, and a word like "many" must be rejected too. In each case the field takes the default and no load problem is reported. Because the other fields stay at their changed values, the test also checks that one bad key leaves the rest alone.

Outside the store, the Shell creates one shared wait object, starting at DefaultRequestsPerMinute. It hands that object to the song URL service, and applySettings calls setPerMinute on it. Sharing one object means a new rate takes effect without rebuilding the service. The dialog exposes its spin box, probably so a dialog test can reach it. Whether the dialog test needs that box exercised still needs a look.